When a workbook is opened and saved, a row element's extra attributes are lost. These are attributes the model has no field for, such as thickBot, thickTop, the font-descent setting or the phonetic flag. A save should write them back as long as the row's format is still as it was read. Once the user changes a row's height, visibility, style or grouping, they should be dropped, so they never describe a format they no longer fit.

Today a RowFormat holds only height, hidden, styleIndex, outlineLevel and collapsed, and its equality is defaulted, so anything else on a row tag is thrown away on read. I'll give it a KeptMarkupRef member and write equality by hand. Two formats are equal when their settings match and sameKeptMarkup says the kept parts match, which compares them by value, not by pointer. That keeps saysNothing meaning "nothing at all", kept markup included, so a row that only carries thickBot still gets stored. I'm also splitting out sameSettings, which compares only the five model fields, and ColumnFormat gets the same split.

When to drop the kept part is the subtle point. I'm putting that rule in the mutating path: after the body runs, if the settings differ from the old format, the kept part is reset. This means no caller has to remember to clear it. A body that leaves the settings alone keeps the markup. Tests should pin three things: kept markup counts as content, two copies built separately compare equal, and an edit that changes the height clears the kept markup.